Two things go stale after a change of settings. With a user's own catalogue loaded and positions for the observing date turned on, switching to the brightest sources and back should keep showing positions for the date; a fresh reading should not silently fall back to catalogue coordinates. Also, switching the antenna beam on should redraw the chart at once and update the drift plan, so its heading no longer tells the user to turn the beam on under Antenna > Beam.

In the catalogue test, the user loads targets.csv, turns on actionPositionsOfDate and sees the altitude move by more than half a degree. Switching to the brightest sources probably reads the table again from its B1950 values. I need to check whether that re-read goes through the same precession step as the date toggle, or whether it fills AzAlt straight from the file and leaves the window title claiming positions for the observing date. The fix that fits is for every read of the source list to honour the current positions-of-date state, not for the toggle alone to do the conversion. The test records AzAlt[1] after the toggle, triggers actionBrightestSources, and expects the same row to come back unchanged. It then triggers it again so the rest of the test continues from the user's catalogue as before.

For the beam, checking "shown" in the dialog and pressing Ok sets BeamWidth to about 4.925. It is not clear that Picture1 is redrawn at that point, or that the drift plan is rebuilt. Its heading apparently still carries a prompt mentioning "Antenna > Beam" until something else refreshes it. The beam action should trigger a chart redraw and a replan in the same step. The test saves Picture1 before the action and expects it to differ afterwards, and expects DriftHeading to drop the prompt text.